In the tapping test window, the test type drop list cuts off a chosen type's name in some languages. For example, "RC1 - resiprok Fitts-tappetest for underekstremitet" shows only part of its text. The chosen type should read in full in every shipped language, so the user knows which test runs.

Today `types_` gets `setMinimumContentsLength(30)` with `AdjustToMinimumContentsLengthWithIcon`. That sizes the box for about 30 characters, whatever the entries actually say. Longer translated names, like the Norwegian RC1 entry, don't fit, and the text is clipped. I could raise the character count, but any fixed number is a guess that the next translation or a wider font can break. `QComboBox::AdjustToContents` sizes the box to its longest item in the language actually loaded. That's exactly what I want, so I'll drop the minimum-length call and add a comment with the example.

The risk is that a wider box widens column 1 of the grid and with it the whole window. On the small screen that could push the window out of reach. The window-fit tests should cover this per language, at the default Sans Serif 9 pt font. They should also pin down that no non-editable combo's current text is wider than its edit field.